The envelope page, the waveform page and the main window find their child controls by raw dialog-resource numbers kept in a hash. Callers have to cast, a typo only shows up at run time as a null widget, and the numbers are copied between files. Each page should expose its controls as typed, named members, so that lookups are checked when the code compiles and the ids live in one place.

Today CEnvelopePage keeps a QHash<int, QWidget*> filled from the dialog template, and Control(id) returns a plain QWidget*. The .cpp defines its own enum of ids such as StartTimeBox and ZoomButton, plus a CommittingBoxes array of ids. Every use goes through controls_.value(id), most with a static_cast, so a wrong id or a wrong cast compiles cleanly and then fails at run time. The waveform page and the main window repeat the same pattern with their own private enums. The page header forward-declares QComboBox, QLineEdit, QSlider, CFrequencyEdit and CTimeEdit only so it can name the accessor return types.

I'll have the pages hold a generated struct instead, Ui::EnvelopePage from resources/envelope_page_controls.h. It has typed members filled by BuildUi<Ui::EnvelopePage>, and Controls() returns it by const reference in place of Control(int). I'm dropping the forward declarations on the assumption that the controls header declares those types. That still needs a check, and so does every caller of Control(int). CommittingBoxes becomes a member returning std::array<QWidget*, 7>, the same seven boxes as before. The destructor still removes the event filter from each one before the children are deleted. I'm keeping the typed accessors like StartValueEdit() rather than rewriting every call site. A test should build each page and confirm that every member of the struct is non-null and has the expected class. It should also confirm that focus loss on each committing box still commits.